The tool reads a drive's IDENTIFY data for model, firmware, rotation rate and multiple count, but it cannot tell whether the drive has the security feature set or whether that set is locked or frozen. We need that known before any command depending on it.

Today the identify word offsets in this file cover firmware, model, rotation rate and the multiple-count word 59, the last two with a short comment on the bits that matter. Nothing describes word 128, so any code that must decide whether a drive's security feature set is usable has no named offset or masks to read. I am adding the word index with its comment, a mask for bit 0 (supported), and one mask for bits 2 and 3 together (locked or frozen). Callers probably only need to know that either bar applies, so a combined mask fits better than two separate constants.

The other file is gaining PIO-out and DMA-write transfers, a per-command timeout, and a helper that reads identify words little-endian. That helper is probably where these masks get used. A test should feed identify data with bit 0 clear, with bit 2 set, and with bit 3 set, and check that each case counts as unusable.